The concurrency test that runs threads and forked processes against one database does more than it needs to. It counts calls and exports and prints a "load:" summary line at the end. Those figures are only informational, because nothing asserts on them, yet they add fields to the per-worker tally and to the JSON that forked workers send back to the test. The test should check only what it actually verifies. It should also print nothing to stdout, keep its long lines readably wrapped, and keep every assertion it has today.

Today the `Tally` struct carries `stored`, `duplicates`, `errors` and `badExports`. It also carries two ints, `exports` and `calls`. `work` increments `calls` on every loop iteration. It increments `exports` every time `i % 25 == 24`, just before it builds the .dat path and exports. The `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` line serializes all six fields, so a forked worker's JSON includes both counters. In the test body, the gathering loop sums `calls` and `exports` into locals. The trace-file loop counts lines into `traced`. A final `std::printf` reports seconds, threads, processes, calls, rows stored, duplicates, exports and statements. None of these counts feeds an EXPECT. Only `duplicates` and `rows.size()` are asserted.

The counters are dead weight for a test. They widen the serialized tally. That makes each worker's JSON carry fields that no check reads. They also turn the test into a half-benchmark that writes to stdout. That noise doesn't belong in a gtest run. The assertions already cover what matters. Every stored report has to match the database rows, errors fail the test, bad exports are collected, the duplicate log lines have to number exactly `duplicates`, and every trace line has to be valid JSON.

So I'll drop `exports` and `calls` from `Tally` and from the serialization macro. I'll drop the two increments in `work`, the `calls`/`exports` accumulators in the test, the `traced` counter and the printf. The trace loop then becomes a single-statement for over `testing::readLines(env.tracePath())` that still runs `nlohmann::json::accept` on each line. I considered keeping the counters and gating the print behind an environment variable, but nothing asks for that, and a plain removal keeps the tally to what the test verifies. `seconds`, `threads` and `processes` are still used to size and time the run, so they stay.

The removal has one edge that needs a look. The struct and the macro have to agree, because forked workers write their tally as JSON and the parent reads it back. Both sides use the same macro in the same file, so removing the fields in one place keeps the round trip consistent. The lambda that names the thread worker can collapse to one line that calls `work("t" + std::to_string(k), dir, until)`. The capture stays `[&, k]`, so each thread still gets its own index. The long `ExportFileDat`/`exportFileIsWhole` condition gets wrapped onto two lines. Its logic is unchanged: a failed export or a file that isn't whole still lands in `badExports`, and a thrown `Error` still appends the path with its description.

Elsewhere in this tidy-up, the connector test gets its long lines wrapped the same way. The registry tests fold their separate refusal cases into one table-driven test. The recordset tests lose the allocation-counting `operator new` and the test that used it. The `AgricolaFc` helpers go away. `RawDatabase::integer` is reduced to parsing `text(...)`. None of that touches this test's logic. I should still check that nothing else reads `Tally::calls` or `Tally::exports`.

No new test is needed. The existing assertions are what should keep pinning the behaviour. `EXPECT_GT(rows.size(), 0u)` stays, along with the duplicate-line count matching `duplicates`, the regex on each duplicate line, log-line parsing and JSON validity of every trace line. After the edit the test should pass as before and print no "load:" line.